There is no way to compare algorithms head to head in a video. `quorvex render` records one run at a time, so two sorts on the same input can only be watched in separate files with separate clocks. I want a `quorvex race` command that runs 2 to 16 algorithms on one input and one clock, side by side in a single video file with their sound mixed. It should end on a finish board that is also printed to standard output as table, csv or json. The board's counts should agree with `quorvex count`, and runs that finish at the same moment should share a place.

The test file drives commands in-process. Its `Render` helper prepends "render", builds argv, and redirects only stderr into a temporary file while `RenderCommand` runs. It then reads that file back and returns the status and the error text. That is enough for render, which writes nothing useful to stdout. A race prints its finish board to standard output, so the tests need stdout captured as well. `ReadText` sits further down the file, next to `ExitStatus`, and the capture helper needs it earlier.

Rather than copy the helper for each command, I'll generalise it into one routine that takes the command's entry function and its name. It redirects fd 1 and fd 2 to two `mkstemp` files and restores both afterwards. `CommandResult` gains an `out` field. `Render` and `Race` become one-line wrappers, and the count test can call `CountCommand` through the same routine. stdout has to be flushed before the redirect, or buffered output from earlier tests would land in the captured file. It also has to be flushed before restoring, or the command's output would escape it. `ReadText` moves above the helper and its old definition goes away.

The command itself lives elsewhere. The choice parsing that count uses (`ParseChoices`, `AddFamily`, and now `AlgorithmNames`) moves out of count into the shared CLI header so race can parse `-a` the same way, family names and comma-holding names included. `RaceCommand` is declared beside the others. Render's options must stay render's own, so `--format` passed to render should still be an unknown option pointing at `quorvex render --help`.

The strongest check is the lossless case. With `--lossless`, every pixel of the decoded file is exact. So I can render each run alone through the existing `Reference` and require each panel of the race to equal that run's frame at the same index. A run that has already finished keeps showing its last frame, its checked, all-green result. The frame count should be `longest / 2 + 1 + FPS` for the runs, then `FINISH_BOARD_SECONDS * FPS` of an unchanging board that differs from the last race frame. The sample count follows the frame count. I pick Quick Sort and Insertion Sort with seed 5 and assert that their paced lengths differ, so the board's order is determined. The csv head must start with the shorter run, with that run's comparisons and accesses.

For the counts, I write an input file with duplicates and run `quorvex count` on five algorithms in csv. I take comparisons and accesses from its columns and compare them with every row of the race board, which should also have non-decreasing places. Json should begin with a place-1 object, and a position such as "1" should resolve to Selection Sort with 15 comparisons on six items. For the tie, I use Odd-Even and Insertion on ascending input of 8, where both make 14 paced accesses; the table form must print both as "1st".

Usage errors should each be one line starting with "quorvex: ", exit 2, print nothing on stdout, and leave the directory empty. The cases are: no `-a`, one algorithm, "all" (the catalogue size exceeds 16), an unknown name, a render-only option like `--from`, a bad format, size 0, and `--lossless` with an .mp4 output. Each message text should be pinned exactly so the wording stays stable.